CSolutionMixer and CSolvoView each carry an identical copy of the logic that mirrors a form field into its QLineEdit: text, caret, enabled state and red error color. The two copies can drift apart, so the wanted outcome is one shared definition of this behavior.

Today MirrorField in both views takes the QLineEdit for the field and compares its text with the form's text. It calls setText and moves the caret to 0 only when the two differ, so the field being typed into keeps its caret and selection. It then sets enabled from the form and rebuilds the palette from QApplication::palette(edit). When the field is flagged red, it changes the Text role to pure red. The two bodies differ only in comment wording, which shows how easily they drift.

I'll add a free function, MirrorLineEdit, in a small app/FieldMirror header. It takes the edit by reference plus the text, enabled and red values, so it is independent of each view's field enum and form type. A templated member or base class would tie the two unrelated views together for no gain. Each MirrorField becomes a single call. The function must keep the skip-if-equal guard and the palette reset, so clearing red still restores the default color. A test should check that an unchanged edit keeps its cursor, that changed text puts the caret at 0, and that red and its reset behave as before. Other views with the same pattern probably warrant a look.